An EjectorLine command whose line number exceeds the integer range silently wraps into some other line. For example, 4294967416 becomes line 120, and a reject can then be booked against the wrong product. Such a number should be refused and logged like a passed line, with nothing booked.

Ejector::SetLine reads the line number with std::atoi on the text after the command name, then reduces it with line %= kLines. It then decides whether the line is still ahead, allowing up to half the counter's range across the wrap. atoi has no defined behaviour on overflow, and in practice a value like 4294967416 comes out as 120, which lands in the counter's range and gets booked. The fix is to read the number with std::strtoll into a long long. After the blank and command checks, I reject anything outside the int limits, logging the same "ERROR line … passed current … diff …" message with %lld for the number and the difference. Only after that do I narrow the value to int and take it modulo kLines. This needs <limits>.

The test sets the current line to 100 and sends 4294967416. It expects the exact log line with diff 4294967316, and it expects line 120 to have nothing assigned.